Several test files still build argument lists and expected values from bare C string literals, such as the batch `parties` invocations, the expected report band texts and the transfer list contents. They depend on Qt silently turning `const char*` into `QString`. We want the test suite to compile cleanly with those implicit ASCII-to-QString conversions switched off, as the rest of the code already does, so that string encoding is always explicit. The tests must keep checking exactly what they check now: the same arguments, the same exit codes and the same expected texts.

The batch export tests call `zazeniBatch` with brace-initialised lists such as `{"parties", "--alias", "BAZA", "--output", izhod}`. They also build `QStringList argumenti` for the `QProcess` runs the same way. Both forms mix plain C literals with `QString` values like `izhod` and `pot`, and they only compile because `QString` has an implicit constructor from `const char*`. Everything around these calls already writes `QStringLiteral`: the `--user` and `--password` appends and the message checks. So these initialisers are the odd ones out. Once implicit conversion from ASCII is refused, they stop compiling.

The fix is to spell each literal as `QStringLiteral`. That matches how the file already writes strings, and it builds the `QString` at compile time. I could wrap them in `QString::fromUtf8` or use `u""` literals. But that would bring in a second style for no gain, and `QStringLiteral` also copes with the non-ASCII texts in the other test files, such as "Iskanje zadnje številke prenosa..." and "Ali brišem prenos številka 7 ?". It encodes them correctly from the UTF-8 source.

One place cannot take `QStringLiteral`: the loop over `const char* prazno` in `PartiesLeaveThePreviousFileWhenNothingIsWritten`, which feeds " ", "" and "   " as `--output`. The macro needs a literal, not a variable, so there I convert explicitly with `QString::fromLatin1(prazno)`. The values are plain spaces and the empty string, so Latin-1 gives exactly what the implicit conversion gave. I keep `prazno` as `const char*` so that `<< prazno` in the failure message still streams as it does now. Rewriting the loop over a `QStringList` would also work, but it is a bigger edit than this needs.

Some expressions need no change because no `QString` is built from a `char*` in them. `QByteArray(c.ukaz) == "parties"` compares byte arrays. `preberiDatoteko(izhod).startsWith("NOVAK   Novak  ")` and `split('\n')` work on `QByteArray`. `QString::fromUtf8(c.razlog)` is already explicit, and `obseg.join(u' ')` uses a char16 literal. I need to read each remaining call with care, because an overload taking `QByteArray` or `const char*` is fine, while one taking `QString` is not.

The same rewrite is needed in other test files. That includes the `pg_locks` comparison against `QStringList{"0"}` and the date ranges in the struct table of `TwoRunsAtOnceGetTwoNumbers`. It also covers the expected lists and the `QString` fields of the deletion cases, where "" becomes `QStringLiteral("")` so the empty message stays empty, and the report layout tests whose `vrstice` rows pair a key string with a number. I should still look over the rest of the tests and any helpers for remaining implicit conversions. The compiler will name any I miss once the conversion is disabled.

No behaviour changes, so I add no new test. The check is that the suite compiles with implicit ASCII casts refused and that every test passes as before. In particular, refusing "12a" must still give exit 2, the blank `--output` values must still be refused without creating a " " file, and the empty ranges must still exit 3. The expected band texts and transfer lists must still match exactly, including the non-ASCII ones.